Today, when a writer is killed while rewriting a shared file in place, the leftover copy and record sit in that writer's own staging folder. Only a later writer of the same user's clean-up finds them. A teammate writing in the same folder never repairs the half-written file. We want the clean-up of abandoned temporaries to also mend files that killed writers of any user left half written in place in that folder. This keeps shared files from staying corrupt.

RemoveAbandonedTemporaries walks a folder, collects candidate staging folders and calls remove_if_abandoned on each. For a set, that puts a committed set's files in place first. Half-written in-place rewrites are now recorded in a per-file rewrite folder beside the target, open to the file's readers and writers, rather than only in the writer's private staging folder. So the clean-up needs a step that mends those: MendRewritesInPlace(folder_fd), from rewrite_folder.h. I call it after the loop over candidates and before closedir. The ordering matters. A rewrite folder that belongs to a set names the set's staging folder, so the sets must be completed or left first, and then the mending step decides each rewrite folder by what its staging folder became. The return value still counts only staging folders removed, and failures stay ignored, which the header comment still states.

The rewrite folders need unguessable names, picked the way mkdtemp picks them, with their own prefix. The anonymous staging_name() helper already does this for kStagingPrefix. I generalize it into an exported RandomEntryName(prefix) declared in the header, and StagingFolder's constructor calls it with kStagingPrefix, so its behaviour does not change. Tests should cover three cases. A file left half written by a killed in-place writer is restored by another user's clean-up. A set-owned rewrite is not restored before its set completes. A file written since, whose content is neither a start of the new nor of the old, stays as it is.